A start that hands its file to the running instance, or one that cannot become the instance, may run with no application object, or fail to get one when the X server is out of connections. Today its launch feedback then never ends: the busy cursor lingers until the desktop times it out. Ending the feedback should not depend on an application object. Separately, when the running instance is asked to come forward and the desktop refuses it the focus, the window should at least be marked as wanting attention rather than staying silently behind.

Right now EndLaunchFeedback takes its connection from X11Connection(), which probably comes from the running QGuiApplication. With no application object it gets nothing back and returns, so the startup notification removal is never sent. The caller is being reworked so that a start which does not become the instance only builds an application object when it has a box to show. Qt also aborts when the window system cannot be reached. So EndLaunchFeedback has to manage without Qt's connection. When that connection is missing, I open a short-lived connection of my own with xcb_connect, send the remove, flush, and disconnect. I skip this when DISPLAY is empty. If xcb_connection_has_error reports a failure, for example because the server is out of connections, I leave the feedback to time out. I still call xcb_disconnect on the failed connection, since xcb accepts it and does nothing for a connection that failed. I considered reusing a QApplication here instead, but that would bring back the abort this rework is meant to avoid. The header comment should say the function needs no application object.

AskForAttention wraps ActivateForLaunch and then calls QApplication::alert. Qt leaves an active window alone, so the alert only takes effect when activation was refused. That is why the include changes to QApplication. Tests should cover a start under an Xvfb limited by -maxclients, checking that it exits cleanly and that the feedback path does not hang or crash. They should also cover a start with DISPLAY removed.